The all-transits computation stores open and finished transits as formatted strings, and it finds an open transit again by searching for text in those strings. Callers cannot get the transits as data. I want each transit held as structured data and exposed to callers, with the report text still produced the same way.

Today AllTransitsTables holds openTransits as an array of strings, where "" marks a free slot, and transitRecords as a vector of strings. Opening a transit formats its start instant into text through OpenTransitEntry. Closing one searches each slot's text for the pair description with find, then builds a finished record string. The time zone and date style are baked in at open time, and nothing structured is available after the run. I'll store AllTransitsTransit values instead. Each one holds the bodies, the aspect, and start and end instants, with a flag for period edges. Free slots become empty optionals and finished transits go into a vector. Report text is produced later by TransitRecordText with the chosen style and minutes.

In this file, InitAllTransitsTables fills the slots with nullopt and clears transits. FreeOpenSlot tests whether a slot is engaged rather than whether its string is empty. The header needs optional and the record header. Close should probably match slots by their fields, not by text. The computation copies tables.transits out when options.transits is set. Tests should pin down the lowest free slot, the reset behaviour, and that record text stays byte-identical. They should also check that edges print as midnights marked with a star and that an edge's instant is ignored.